The shutdown list's reset behaviour needs to be pinned down. When an operator resets while the first recorded trip (external trip 1) is still active, that trip must stay in the first slot with its alarm number. Trips that have since gone away are released. The list's alarm-event latch stays set. The event log gets only the reset and the re-entry, never an "all cleared" entry. Afterwards, a sequence step must still leave the control-shutdown signal in its tripped state.

The power-up case should also confirm two things when the power-up trip is not configured: the override is in effect, and the power-up history entry is present.

The shutdown list records trips into numbered slots, and a reset should clear only what no longer stands. My scenario for the new test starts the rig and raises BI_MUX.EXT_TRIP_1.B_NAME, which should land as record 1 in slot 0. It then pulses MOD_BW.MOD1_SW.B_SW on and off, so a second trip is recorded and then disappears, and then calls resetShutdowns. The reset must not wipe slot 0, because the external trip is still active. It may drop the later record, so any("SEL_", 5) should read 0. The risk I want to catch is a reset that clears everything and immediately re-records the standing trip. That would probably show up as an extra "all cleared" entry in the latch AE history, so I assert GetLatchAESize(1) equals exactly 2: the reset and the entry.

I also check that SHUTDOWNS.ANY.LATCH_AE stays at 1 through the reset. Then I advance the sequence with SPDC.Z01_STEP.SFC_STEP and run R160 passes. SD_LOGIC.CTRL_SD_NT.NOT should still be 0, meaning the standing trip keeps the control shutdown asserted even after the step. I put the test in its own reopened namespace block after the parameterised TripKey instantiation so it stays separate from that suite. It reuses the existing ShutdownList fixture.

For the power-up test, start(false) leaves the power-up trip unconfigured. Before any input is set, I check two readings from the power-up logic itself. SD_LOGIC.OVRD_TRIP.NOT should read 1, because the trip is overridden unless configured. SD_LOGIC.PU_SD_HIST.AND should read 1, which is the history's power-up entry. These tests only observe behaviour, so any logic they expose as wrong will still need a look in the shutdown configuration itself.